The refresh timer adapts its interval to how long each tick's drawing takes, but the timing comes straight from the real clock. Tests cannot control elapsed time, so the adaptive behaviour goes untested: the floor, the scaling, the ceiling, stalls and 32-bit wraparound. The timing should be controllable from tests.

Timer1Timer reads NowMs() at the start of a tick and again after drawing. It then feeds the unsigned difference into RefreshInterval: below kStallMs it averages the old interval with kWorkFactor times the work. The existing test's only playing case checks that a fast tick settles at 20, because real drawing takes roughly zero ms. I want to inject the clock as a std::function member, defaulted to &NowMs in the constructor, with a SetClock setter on RefreshTick. That keeps production unchanged and avoids a virtual interface or a template parameter on the class.

The test should script a clock that returns a start time, then start plus work, and should begin near 0xFFFFFF00 so the unsigned subtraction crosses the wrap. It should also add a gap between ticks so idle time is not counted as work. It should pin down 0 ms giving 20, 10 ms giving 40, 30 ms giving 100, and a 5000 ms stall leaving 60 as it was.